Opening a WAVE sound gives its file handle a buffer of the same size as the source buffer. After the header, the sound's reads are as large as the source buffer, so that big file buffer mostly sits unused and wastes memory. The wave path should use less memory per open sound.

Right now open_wave calls VEXFileOpen with kFileBufferBytes as the buffer size. That buffer is only useful while parse_wave walks the RIFF chunk headers, where reads are small. After that, the sound reads up to the source buffer's size, which is 16384. A request that big probably skips the file's own buffer and goes straight into the destination, so a buffer sized like kFileBufferBytes is wasted for every open wave. I'm giving the wave path its own smaller constant, kWaveFileBuffer = 4096, with a comment explaining why, rather than shrinking kFileBufferBytes. Other formats probably still depend on that shared value, and I still need to check where else it is used.

The header walk has to keep working with the smaller buffer. That includes chunks that straddle the 4096 boundary and odd-sized chunks with their pad byte. I also need to confirm that VEXFileOpen really does pass large reads through without buffering, because if it doesn't, the 16384-byte reads just become several refills. A test should open waves whose data chunk starts past 4096 bytes and check that the decoded PCM matches what came out before.